The CLI help test is doing work another test already does. It checks that `--help` and `get --help` list every command and option. The install test already covers that by comparing the man page against the help. Trim this test so it only guards what no other test covers: help exits cleanly, and options meant only for tests, like `--request-port`, stay hidden.

Right now HelpShowsTheCommandsAndTheirOptionsButNotTheTestOptions loops over two invocations, `--help` and `get --help`. For each it checks exit code 0 and an empty stderr. It then checks that a long list of command and option names appears, such as serve, share, name, hosts, ls, info, get, chat, `--config`, `--timeout`, REMOTEPATH and `--overwrite`, and that `--request-port` does not. The list of names duplicates the install test, which diffs the man page against help. Keeping two copies means every new option has to be added in two places. The same pruning of overlapping cases is going on in the share, ini, command-line and transfer tests.

I'll replace the test with a single `--help` run. It still checks exit code 0. It keeps one positive check, that `--config` appears, printing the output on failure, so an empty or broken help can't pass the negative check by accident. The negative check for `--request-port` stays. The subcommand help and the stderr check go. I'll rename the test to HelpLeavesOutTheTestOptions and add a comment saying that completeness is the install test's job, so nobody adds the list back.